Several benchmark programs repeat the same steps to delete the middle grade through the window's button, and they check success differently: the wide-table delete benchmark never confirms that the question was answered. I want every delete-grade benchmark to run and verify this step the same way, so their timings stay comparable.

Today BM_WideDeleteGrade does the whole step inline. It takes the StringGrid, sets the current column to the middle, records ColCount, arms the YesAnswerer, times a QTest::mouseClick on DelKv and then checks only that one column is gone. The window delete benchmark repeats the same steps but also requires answerer.Answered(). The cell-editor opening is copied the same way in two keystroke benchmarks. I'll move both into the tolbench helpers. DeleteMiddleGrade times only the click and returns std::optional<Clock::duration>, with nothing when the question went unanswered or the column count did not drop by one. OpenCellEditor returns the focused QLineEdit or nullptr. An optional fits better than a bool with an out-parameter, because a failed run then has no time to record.

With the helper, the wide benchmark gains the Answered check and keeps its "the grade was not deleted" message. It records the time only after a success. The window benchmark still needs its own Clock::now() for after_answer. Its end point therefore falls slightly after the helper's own end, so that figure now also includes the helper's return. The header needs <optional> and a forward declaration of QWidget. The implementation needs QTest, QLineEdit and the toolkit headers. A check should confirm that an unanswered question or an unchanged column count skips the run with the error.